When a rowset holds several rows and rows are flagged for update or delete, the generated statements that write "WHERE CURRENT OF" the cursor hit whichever row the cursor is on. They do not hit each flagged row. Flagging rows 1 and 3 of a three-row rowset can therefore change or remove the wrong rows. Each flagged row must be written as its own row. Where the driver offers positioned writes, the statements should still name the cursor.

Right now THstmt::WriteWhere looks only at the positioned flag. If CursorCaps() has SQL_CA1_POSITIONED_UPDATE or SQL_CA1_POSITIONED_DELETE, it returns "WHERE CURRENT OF" plus the cursor name. Otherwise it binds keys through PrimaryWhere(). UpdateRow and DeleteRow pass no row into it. CURRENT OF always means the cursor's current row, so with FRowSetSize above 1 every flagged row ends up aimed at the same row. The fix is to pass the row in. When the rowset is bigger than one, the cursor is positioned on that row with SQLSetPos SQL_POSITION before the CURRENT OF text is used. That only works if the driver reports SQL_CA1_POS_POSITION in FCursorCaps. Without it, I fall back to binding by key. Simply switching to the key in every multi-row case would also be correct, but it would throw away the positioned writes the driver offers. A rowset of size 1 needs no positioning.

The header declaration and its comment change along with the signature. A failed SQLSetPos goes through Check, so it can now throw. The test fetches three rows and updates rows 1 and 3, leaving 2 alone. It then deletes 1 and 2 while row 3's flag is cleared, and only ID 3 should remain. It also checks that the first generated statement uses CURRENT OF exactly when IsStandin() is true.